The secondary windows (the greeting splash, About and the help example) each repeat the same start-up chores: object name, caption, icon, delete-on-close, placement from stored twips and the dark navy ground. The application's own set-up (name, desktop file id, font) lives in main() and is copied by hand into the test helpers. The copies already drift: the splash handles its frame and ground differently, and the icon is set window by window. Each window and the tests should come up the same way from one place, with geometry and looks unchanged.

Today HelpWindow and AboutWindow each set their object name and title, call setWindowIcon(applicationIcon()), set Qt::WA_DeleteOnClose, convert their client-area TwipsRect to pixels, call placeWindow with the client size and top-left, and give themselves the kDarkNavy ground. SplashWindow sets its name, delete-on-close, placement and ground by hand, but it also adds kDialogFrameWidth on every side. It grows the fixed size by twice the inset, moves the stored position back by the inset, and paints the navy ground on clientArea_ instead of on itself. MainWindow sets the icon too, and main() sets the application name, desktop file name and default font inline. The test helper repeats only the font part.

I want each window described by one constant: name, optional title and client area in twips, plus a frame width that defaults to zero. One routine applies that description, including the inset arithmetic. With a zero frame, Help and About keep exactly the geometry they had. The splash passes its frame width and no title, so it still gets no caption. The ground moves to the window itself. clientArea_ paints no background of its own, so it should still show navy. Its frame margin is probably drawn by its own painting, which needs a check. After the shared set-up I fix the splash's size to whatever placement gave it, and I keep clientArea_ inset by the frame width.

The icon should probably be set once for the whole application. The per-window setWindowIcon calls, including MainWindow's, can then go. Application configuration moves into one function that both main() and the tests' setUpApplication call. Tests should pin down object names, titles, delete-on-close, unchanged positions and sizes, the splash's fixed size of client plus two frame widths, the navy ground and the inherited window icon.